The note that three layers are likely, with what the three-layer fit gives, is built outside the shared layer lines. So the reports and the command line each have to add it themselves and can drift apart. The layer lines should carry that note, so every output shows it the same way.

Right now `ThreeLayerSummary` is declared in the header. It returns an empty string when `layers.joint.fits` has fewer than three entries. Otherwise it formats `fits[2]` with `EarthText` and `RmsText`. Callers probably fetch it separately and place the note next to the output of `LayerLines`. I want `LayerLines` to produce the note itself, placed after the per-count "Model with N layers" lines and before the traverses. That lets the helper become file-local in the anonymous namespace, with its declaration dropped from the header and the `LayerLines` comment updated. I'm keeping one helper rather than inlining the formatting, since it reads cleanly as a separate piece.

I'm also dropping the empty-string guard, because an empty result would only leave the caller testing for emptiness. The catch is that `fits[2]` is now read without a bounds check. The call inside `LayerLines` must emit the note only when a third fit exists, and only when three layers are judged likely. The former external callers in the reports and the command line still need a look: they must stop appending the note, or it will appear twice. Tests should pin down where the note sits in `LayerLines`, that it is absent without a three-layer fit, and that it appears exactly once in each output.